The comments describing where the player window shows the heard entry's line say it appears over a video's picture. The line is actually placed under the picture, as it is under the waveform. The comments should match this so that later readers are not misled.

In the MpvHandle constructor, "sub-auto" is set to "no". The comment beside it explains why: the player window already shows each subtitle line, so if mpv drew them as well every line would appear twice. That reasoning is sound, but the comment says the window draws the line "over the picture". In frmPlayer, the comment near the WaveformBinding setup has the same wording: under the waveform, over a video's picture. Despite those comments, the line is apparently shown under the picture, the same as for the waveform. So the comments are wrong, not the behaviour.

I'll change "over" to "under" in the mpv comment. In frmPlayer I'll reword the comment to say the line sits under the waveform or the video's picture. No option values change, and "sub-auto" stays "no", so there is nothing new for a test to check. It would still be worth looking elsewhere for other comments or docs that describe the placement as an overlay.